The pattern canvas, the pattern window's shape checks and the 3D hood view each re-run the full hood calculation on their own copy of a confirmed pattern, though confirmation has already done that work. This duplicates effort every time a pattern is shown and risks views drifting from what was confirmed. The views should show exactly the confirmed result, including its B1/B2 summary, without recalculating.

Right now PatternCanvas::setPattern copies pattern->data, calls kiv::Calculate, takes B1 and B2 from calc.summary and builds the shop drawing from the copy. PatternWindow::setPattern does the same copy and calculation, ignores the result, and feeds the copy to CheckShape. The 3D canvas does it once more. But Confirmed() already calculates on p.data and returns std::nullopt unless the status is CalcStatus::Ok, so the data a view receives is already computed. The only thing lost is the summary, which is why the views recalculate. The views also ignore the status they get back, which is harmless only because confirmation already filtered failures.

The simplest fix is to store the summary in ConfirmedPattern when Confirmed() computes it. The views can then read pattern->data and pattern->summary directly and drop their Calculation.h includes. Because an empty optional means failure, every pattern a view sees has a valid summary. Test helpers that build a ConfirmedPattern by hand, such as the Hood fixture, must now fill summary from their own Calculate call, or B1/B2 will read as defaults. A test should pin down that the drawing from calculated data passes CheckShape. Adding AllPass next to the DXF round-trip covers this.